The test files don't match the project's formatting rules. Headers are ordered inconsistently, with the file under test sometimes buried among the others and gtest placed oddly. The parameterized-test name lambdas also name their argument differently from the agreed style. Bring these test files in line so formatting checks pass and later changes show no noise.

In this test for reading text files as UTF-8, gtest is the very first include. The header under test, tools/text_file.h, sits after the test utility. The convention the other test files are moving to puts the tested header first, on its own. Next come the standard library headers, then gtest, then project test helpers, with a blank line between groups. Putting the tested header first also checks that it compiles without anything included before it, so that is worth keeping consistent. The INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo as `info`. Sibling tests are being switched to `test`, so this one should match.

Behaviour stays exactly the same. The fixtures, the generated test names (still the param's name) and the failure test are untouched. I only move includes and rename the lambda parameter. Then I confirm the file still builds and the same test names come out. A new test isn't needed.